The app design preview only receives the bare canvas of the selected module's first page, or of the menu page, and never the page's view itself. The preview should be handed the whole page view, so it can work with everything that page provides and not just its drawing surface.

Today refreshDisplay looks up the selected module through the template manager. It picks the module's first page, or for "UUID-Menu" the iPad or regular menu page depending on whether deviceModel() is 10. It asks the project for basicViewForUUID(page) and then passes only basicView->canvas() into m_preview->setCanvas. The BasicView is thrown away at this point, so the preview has no route to it. I want the preview to take the BasicView pointer directly through a setBasicView call and get the canvas from it where needed. That is simpler than passing the canvas and the view side by side.

The null handling stays the same. With no module, no project, or no view for the page, the preview still gets nullptr, and module->refresh() still runs only when a module and a project exist. The preview class needs setBasicView, and any other caller of setCanvas still needs a look. A test should check that the preview holds the expected BasicView for a normal module and for the menu on both device models, and that it is cleared when nothing is selected.